When a host block carries a system-exclusive message such as a MIDI tuning message, the audio thread allocates heap memory. The synthesiser hands every event on as a framework MIDI message, and that copies sysex to the heap. The audio thread should allocate nothing. Tuning messages must still retune at their exact sample position within the block.

Right now renderVoicesAndOutputChain passes the whole block and its MIDI to synth.renderNextBlock. The synthesiser turns each event into a juce::MidiMessage, and for a sysex that means a heap copy. So realtime tuning allocates on the audio thread. I will split rendering myself. When the block has no sysex, nothing changes. When it does, I copy the MIDI minus the sysex into a second buffer whose capacity is reserved in the constructor, the same size as sliceMidi. I render up to each sysex position and pass the raw bytes to the synth under its lock. That needs the synth to offer a public entry point that takes the raw bytes.

For edge cases: if the copy would exceed the reserved capacity, I fall back to the old path rather than grow the buffer. I skip negative positions, the same way the synthesiser does, and clamp later positions to the block. A test should check that a tuning message mid-block takes effect from its sample onward, that nothing allocates, and that an oversized block still renders.